The answer delay is effectively fixed when a line starts listening. If the default answer delay has a weekday/time alternative that begins later, or someone changes the value on the web page, calls keep the old delay until the line is reopened. Each incoming call should use the answer delay in force at the moment it is offered, on both CAPI and SIP lines.

Today `DecideIncomingCall` takes the answer delay as an `int defaultAnswerDelay` argument. The line probably resolves that value once, when it opens, and passes it in for every call. That explains the bug: a weekday/time alternative that starts while the line listens is never picked up, and neither is a new value written to the config file. Re-reading the setting whenever the config changes would not be enough, because a time alternative can take effect with no write at all. So I'll drop the parameter and have `DecideIncomingCall` read default_answer_delay itself on every call, the same way it already reads default_max_record_time. The header comment should say the settings are read at each call. The CAPI and SIP callers that pass the delay need updating, and anything else that caches it still needs a look.

The CAPI test needs a clock whose local time the test can move. `CountingClock::LocalNow` currently returns a constant Monday 18:05:33. I'll give it a settable time guarded by its existing mutex, since the line thread reads it. The test opens with "1~MO-MO,18:30-23:59,3" and checks that a call at 18:05 counts 4 waits of 300 ms. After moving the clock to 18:30 a call should count 10, the 3 s alternative. Then the test writes "2~SA-SU,00:00-23:59,9" through `CfgWriteString` on the config file, the way the web page does. On a Monday that gives 2 s, so 7 waits. A matching SIP test should check that the 200 comes no earlier than the delay, and that the log records 0, 4 and 6.